Several places in the project document switch undo registration off by hand and turn it back on afterwards. If anything in between throws or returns early, registration stays off and later real edits are never recorded. Every such pause should reliably resume registration on every way out, including nested pauses.

In applyImportedProjectAttributes, the code calls m_undoManager->disableUndoRegistration(), clears the recent-items entry and the filename attribute, and only then calls enableUndoRegistration(). Nothing guarantees that second call runs. The same manual pairing appears in setViewModeForPage, the save path in writeToURLOfTypeForSaveOperation, resource sorting, timeline magnify and printing. A scope-bound pause that disables on construction and enables on destruction fixes all of them at once. A qScopeGuard at each site would also work but would repeat the pairing everywhere. Here the pause can simply be declared where the disable call was, because the rest of the function is the region to pause.

The pause has to accept a null manager, since the print path used to check `if (undo)`. It also must not touch a manager that is destroyed before the pause ends, so it probably needs a guarded pointer. At the print site it must be declared before the restore guard, so the attributes are put back before registration resumes. A test should show that nested pauses, one of them left by an exception, keep registration disabled until the outer one ends. It should also show that no undo step is recorded during the pause, that a later change records exactly one step, and that the null and destroyed-manager cases are harmless.